The test helper that loads a file on a watcher thread treats any load still running after ten seconds as hung. On a slow or heavily loaded machine, for example under the sanitizers, an ordinary file can take that long to load, and the test then fails wrongly. Only a FIFO, which truly blocks, should be treated as a possible hang.

Right now `load_watched` starts a watcher that waits up to ten seconds for `done`. If the load has not finished by then, the watcher assumes the load is stuck and opens the other end to free it, which marks `*hung`. That rescue only makes sense for a FIFO, because opening it for reading waits for a writer. A regular file cannot block for good, so a slow load of one is misreported as a hang. I plan to `lstat` the file before the watcher starts and record whether it is a FIFO. For anything else, the watcher just waits on `done` with no limit. For a FIFO, it keeps the ten-second wait and then does the rescue. I use `lstat` rather than `stat` so that a symlink to a FIFO is not itself taken for one; probably no test relies on following links.

Raising the timeout for every file would only move the threshold. It would also delay the one case that really hangs.

There is one edge case with a FIFO. The library holds it open, without blocking, for only microseconds. A writer that shows up during that window would interfere. Opening the other end only after ten seconds keeps it clear of that moment however busy the machine is, and I will note this in a comment.

Tests should pin down two things: a FIFO load still reports `hung`, and an ordinary file never does, however slowly it loads.